Request kinds are held as free two-character strings such as "00", "01" and "10". A typo or unknown code compiles fine and only fails when a body is built. Request kinds should be a closed, typed set, so that callers and tests cannot name a kind that does not exist. A holder with no kind set should be refused cleanly.

Right now `AuthorityState::requestKind` is a `std::string`. The flow helpers take a `std::string_view kind` and copy it in. `BuildOutgoingBody` compares it against string constants in the `kind` namespace, such as `kind::kAffiliation`, `kind::kUpdate` and `kind::kKey`, and the tests assign raw literals like "10", "01" and "00". Nothing stops an invalid code from reaching `TitleTextId`, which only catches it by returning 0. I want a scoped `Kind` enum with Affiliation, Update, Key, KeyUpdate, Certification and the message kinds. `requestKind` becomes optional, because "no kind chosen yet" is a real state, and `BuildOutgoingBody` should refuse with `kNotARequestKind` when it is empty. The message-kind check becomes `IsMessageKind`. I'm choosing an enum over keeping validated string constants because it makes stray literals a compile error.

Everything that touches kinds has to move together. That means `Build`, `AppendSigned`, `AddressLine`, `TitleTextId`, `BuildMessageBody` and the test authority's `ReplyTo`. The wire code probably still needs mapping from the enum, and I need to check that. The tests switch to `Kind::Key`, `Kind::Update` and `Kind::Affiliation` with their behaviour unchanged. A test should also pin down that an unset kind is refused without changing any state.